The sample table keeps its shape values, xi derivatives and eta derivatives one sample at a time. Sums over samples in the renderer are therefore limited to two samples per register. To speed up element sampling on processors with wider vector units, the table should also give these values laid out so that four samples load together. The results must stay bit-identical to the current ones.

Right now F_SampleTable stores n_, dXi_ and dEta_ sample-major, at s * nodeCount_ + j. Through n(s), dXi(s) and dEta(s) each sample's node values are contiguous. A four-lane loop in sampleNodes instead wants one load to bring node j for four consecutive samples. I add a second, interleaved copy of each table: groups of four samples, and inside a group entry 4 j + lane. That is a contiguous copy built once in build(). The alternative is gathering from the existing tables per node, but that would cost about as much as the sum it feeds. The copy is small and built once per table. The accessor takes any s and offsets by s % 4 within the group. So a pointer from an even s also serves two-lane loads, and a pointer from s itself puts that sample in lane 0.

The sample count need not be a multiple of four. I round the storage up to whole groups and fill it with zeros, so a full-width load on the last group never reads past the vector. The unused lanes hold 0. A test should build several node and division counts, odd, even and multiple-of-four sample totals, and check three things: every lane entry equals the single-sample value, pointers from s itself read lane 0, and the padding lanes are zero.